Every literal automaton, wildcard automaton and sequence table builds a full 65,536-entry column lookup, even though only a handful of characters or keys ever get a column. This wastes a lot of memory per script. Lookups should stay cheap. Separately, a scan that meets an id too large for any phrase should treat it as having no transition, not abort and lose valid results.

Right now `SequenceTable`, `LiteralAutomaton` and `WildcardAutomaton` each keep a `std::vector<int16_t>` sized 65536 and filled with -1, indexed directly by a UTF-16 unit or key. The vector is almost entirely -1 because few units get a column. I plan to swap all three for a shared `ColumnMap` with `Set`, `Clear` and `operator[]` keyed by `char16_t`, where an absent entry returns -1. That keeps every call site's "negative means no column" check working. I'm choosing this over a `std::map` or `std::unordered_map` at each site because the lookup sits on the scan's hot path, and one type keeps the three classes consistent.

`ColumnOfKey` currently bounds keys by the vector's size. It will check `key <= kMaxKey` and then cast to `char16_t`. That cast is only sound if `kMaxKey` fits in 16 bits, which I still need to confirm.

`Initialize` must `Clear()` the map so re-initialising resets it, and the literal automaton's rule that the later duplicate wins must survive. `SequenceFinder::ColumnOfId` will return -1 for out-of-range ids instead of throwing, while `Step` keeps throwing at compile time.

Tests should pin down several behaviours:
- an unmapped unit returns -1;
- overwrite on a duplicate keeps the later column;
- re-initialising clears old columns;
- a huge id during a scan leaves earlier matches intact.